History record IDs get cut down to 32 bits as they pass from the store, through the history list, to the review action. Once an ID no longer fits in 32 bits, reviewing that entry loads the wrong record or nothing at all. The history list and review path need to carry the full 64-bit record ID.

Right now rg_HistoryModel keeps its IDs in a QVector<std::int32_t>. Append takes an int32, Id() returns one, and the panel's review signal carries a plain int. The window's FillHistory lambda also takes int32 from store_.VisitList, and Review(int) passes that value to store_.Load. Any wider ID gets truncated at the first narrowing step. The `record._id != id` check in Review then rejects the mismatch, or it matches the wrong row. The cause is just the declared width, so the fix is to widen every hop rather than clamp or remap IDs.

The model's storage, Append, and Id go to std::int64_t. The signals use qint64 so Qt's queued and metatype handling works without registering anything extra. The UserRole data should return QVariant::fromValue<qint64>, so a 64-bit value isn't squeezed into an int variant. The same width has to run through rg_MainPanel::review, rg_XyhWin::Review, and rg_CastPanel::Restore, or the value narrows again further along. The store's VisitList callback and _id type probably need a look too, to confirm they're already 64-bit. A test should add an ID above INT32_MAX, read it back through Id() and UserRole, and check that review delivers it unchanged.